The typing-after-download tests do not exercise the real download path. Their Download helper builds the macro image and key map by hand and writes them straight into the emulated keyboard's memory. As a result, these tests can pass even when the main window's Apply, which sends the active profile's key map and every macro through the device commands, is broken. I want the tests to download exactly the way Apply does. Then anything typed after a download shows real end-to-end behaviour. I also want any unexpected user-facing message during the download to fail the test.

Right now the fixture owns an emu::KeyboardFirmware directly. Download calls BuildMacroImage(macros, true), asserts that the image fits in macroMemory, copies it in with std::ranges::copy, and sets keyMaps[0] from BuildKeyMap(kDefaultLayout, layers[0], macros). That skips the whole command-driven download: the real code could split, order or size things differently and these tests would never see it. The capacity check against macroMemory.size() and the slot-0 key map are the only parts of the real target that get mirrored, and only by hand.

I'll swap the bare firmware for a test::KeyboardRig, which probably pairs the emulated keyboard with a command channel, and drive DownloadToKeyboard through rig.commands. It gets the layers and macros, the default layout, a macroCapacity of 4096, and DownloadTarget::ActiveProfile(0), which matches the old write to keyMaps[0]. The message callback calls ADD_FAILURE, so any warning or error the download would show a user fails the test instead of passing silently. I assert the returned bool with ASSERT_TRUE. I could keep poking memory and just compare it against the real path's output, but that still wouldn't test the transfer itself. Going through the rig tests what users actually run.

Once the firmware sits inside the rig, Tap can't hold it as a member anymore. It has to run inside rig.keyboard.WithFirmware, which probably locks or serialises access against the command side. The lambda captures only key and returns the typed events, with times rebased to the press. The includes change accordingly: macro_download.h and the rig header come in, and macro_image.h, keyboard_firmware.h and <algorithm> go out. Existing expectations on typed output should stay valid. If they start failing, the real download path differs from the hand-built image, and that is exactly the kind of bug these tests should surface.